Three test helpers each carry their own libjpeg compression routine: the simulated camera's grey-to-MJPEG frame builder, the codec test utilities' encoder, and the decoder benchmark's frame generator. There are also two separate "drop the DHT segments" routines. The copies have drifted in small ways: they copy rows differently, order cleanup differently, and set sampling differently. A fix or new option has to be made three times. I want one shared way for tests to produce a libjpeg frame and strip its Huffman tables. The simulated camera should keep emitting the same kind of MJPEG frames it does today.

Today `mjpeg_from_grey` drives libjpeg by hand. It sets up a compressor with a memory destination and declares three YCbCr input components. It forces 2x1 luma sampling and 1x1 chroma, which is a 4:2:2 frame, and applies the caller's quality. Each row is written with the grey value as Y and 128 for both chroma bytes. When `strip_dht` is set, it walks the segments after SOI, copies everything except 0xC4 segments, stops at SOS (0xDA) and appends the rest. The codec utilities and the benchmark do almost the same work with their own setup code. The codec utilities also keep a second copy of the DHT-stripping walk.

The shared encoder takes a pixel pointer, a component count, dimensions and a settings object with quality, sampling, restart interval, optimize and progressive. I will route this function through it with one component and only the quality set, and call the shared `strip_dht` when requested. That lets this file drop its direct `jpeglib.h` include. I prefer this to keeping a private YCbCr path. The whole point is that the camera simulator, the codec tests and the benchmark exercise the same encoder.

The risk is the frame's shape. A camera sends colour 4:2:2 MJPEG, and the current code fakes that with neutral chroma. I still need to confirm that a one-component input with default settings gives the same result. It should produce three components with neutral chroma and probably 4:2:2 by default, since the benchmark calls the shared encoder with defaults for its "4:2:2, quality 90" frame. It must not emit a single-component greyscale JPEG, which the decoder under test would treat differently. The codec tests' grey mode takes the green channel of RGB, so the shared encoder has to tell that case apart from a genuinely grey input. The two strip routines differ only in how they test for SOS, so they behave the same. I should also check whether `cstdlib` is still needed here now that `free` is gone.

A test should decode a simulated frame and check three things. The frame has three components with 2x1 luma sampling. The recovered luma matches the grey input within quantisation error, and chroma sits at 128. With `strip_dht` on, no FFC4 marker appears before SOS, and the frame still decodes with the standard tables.